The handling of what the device reports lives in the main view, mixed in with the window code. That covers a received speaker-position map, the status reply with source type, levels and master enable, the user picking an input source, and the user renaming the current preset. None of it can be tested without a window, and the view has to know byte offsets and locking details it should not care about. I want the data set to own these updates under the command lock and tell the view what changed. The view should only redraw and send, and the behaviour should be pinned by tests.

Right now the view defines its own copies of the system byte offsets: source, mode, first level and mute-all. It also keeps its own source-type check, the status reply offsets, a table of the two position frames, and a helper that drops multi-byte characters from a preset name. It reads and writes the global system arrays directly. Every rule about which bytes count lives beside the drawing code, so none of it is reachable from the model tests. The view probably takes g_csCommand itself in some places and not in others, and that needs a look while I move it.

I'll give CKTV_Data one method per event: a received output map, a status report, a stored input source, and reading and setting the preset name. Each takes the lock internally. The shared offsets, IsSourceType and two small receipt structs go into the KTV_Data header so the view and the data set use one definition. I considered having the data set post window messages, the way RenameToCustom already posts WM_PRESETNAME_SENT. For these events I'd rather return receipts. A receipt tells the caller which position frames were corrected and need sending back, whether the source or the levels changed, and which source type now stands. The view then decides what to redraw and what to queue, and the model stays free of UI decisions and queues nothing. StoreInputSource likewise returns whether mute-all was set, so the caller knows if the mute state changed.

For the output map, half 0 means only the first frame has arrived, so only outputs 1..8 are rebuilt from the device. Outputs 9..12 keep the positions they had until their own frame arrives. Half 1 takes all MAP_OUTPUTS. Receipt of the map clears mute-all and ends g_outputMapLocked. It also selects the routing table from mode and source, and takes the route variant from g_sysMisc. Any variant at or past ROUTE_DEFAULT_VARIANT, 255 included, becomes the default. g_curInput follows only a valid source type, and g_inputMode follows only a mode below ROUTE_INPUT_TYPES. Setting each output's position must not mark it pending, because a received position is nothing to send.

The status reply is clamped to DEVICE_STATUS_COUNT, since entries beyond the reply's length hold an older report. The source is read only if at least one byte came, and only if it is a valid source type that differs from ours. Levels and master enable apply only when the reply reaches entry 14. They are compared as a whole: the six level entries against g_sysInput bytes 2..7, plus master enable. Everything is copied only when something differs, so levelsChanged means something real.

For the preset name, I keep only non-zero characters below 0x80, and an empty result becomes g_strCustom. The name is encoded into the fixed field before taking the lock. An over-long name returns false so the caller can show its message, and the image is left untouched. RepeatPresetNameAsCurrent just sets the pending flag again. The view has to drop its duplicated constants and helpers and call these methods instead. It probably also loses headers it no longer needs, such as InputRoute.

The tests should cover the map receipt for the first half, for both halves, and for an unknown source type and mode, with variant 255, 4 and 6. They should check positions on both the map and each output, the corrected frames, curInput, inputMode, the variant, mute-all, the lock, and that nothing is left pending. For status, they should check reports of varying length. They should confirm that only carried entries apply and that the changed flags are correct.